When the chart picture is saved to a file from the history window, the JPEG is just whatever bitmap the diagram last drew. That bitmap may be older than the data or than the panel's current size. If the chart's panel is hidden, or the window has never been shown, the saved image comes out at a useless size, often whatever tiny default size the control had. Saving should always produce a current chart. A control that has not been shown yet should use the size its place in the designed window would give it.

Today `pictureJpeg` is const and only encodes `BM`, the backing bitmap, at quality 100. `SAvePicture` goes through it, so both just reuse the last painted state. Nothing redraws `BM` when the widget is resized or shown again. So a picture taken while the panel was hidden has the size the control had back then. A control that was never laid out has no real size at all. The root cause is that the bitmap is tied to paint history, not to the current data and geometry.

The fix is to redraw before encoding, using the existing `pain`, `pain_Work` and `pain_copy_BitMap` sequence inside `guarded`. That makes `pictureJpeg` and `SAvePicture` non-const. I will also redraw on `resizeEvent`, and on `showEvent` when `BM.size()` differs from `size()`, so the screen keeps up too. For a control that has never been shown there is no good size to use. I considered picking a fixed fallback inside the control, but the owner knows the layout better. So the control gets a settable designed size plus an ever-shown flag. In `pictureJpeg` I resize to the designed size only when the control was never shown and that size is valid. Once shown, the control's own size wins, even if it is hidden later. The history window sets the designed size from its `sizeHint()`, minus the width of `Panel1` and the layout spacing, and minus the status bar's height. Whether that matches the real layout is worth a check.

I also declare `pressWholeEnd`, for drag handling. A test should save from a never-shown window and check that the JPEG has the designed size. It should then show the window, resize it, and check that the saved size follows the control. Finally it should confirm that changed data shows up in the saved picture without a repaint in between.